When a second finger touches the writing box while the first is still drawing, the stroke goes wrong. The box treats whatever touch point comes first in each event as the drawing finger. So once two fingers are down, the second finger's position can end up in the ink, bending or stretching the stroke. The stroke may also not end when the drawing finger lifts. The first finger down should be the only one that draws, and its stroke should end the moment it lifts, whatever other fingers still do.

Today WritingBox::event handles TouchBegin, TouchUpdate and TouchEnd by taking the front of touch->points() and passing its position to begin, extend or finish. The comment says a second finger is ignored, but nothing makes that true. The code never checks which touch point is the front one. With two points down, the front can be either finger. Also, extend and finish are tied to the event type, not to the drawing point. Lifting the first finger mid-gesture is a TouchUpdate with a released point, so it only extends the stroke and nothing finishes it. The stroke would then end only at TouchEnd, at whichever point comes first there.

I'll remember the id of the point that starts the gesture in a new member, finger_ in WritingBox, with -1 meaning none. On TouchBegin I store that id and begin the stroke. On later events I look for that id among the points. If it is released, or the event is TouchEnd, I clear the member and finish at its position. Otherwise I extend. Points with other ids are skipped. TouchEnd always clears the member, so events after the drawing finger has lifted do nothing until a new TouchBegin. I'm choosing to track the id rather than simply ignoring events with more than one point, because that would freeze the real stroke while the second finger rests on the screen.

The test should press finger 0 at the start of the first median and press finger 1 elsewhere. Both fingers then move together, with finger 1 wandering. Finger 0 releases while finger 1 keeps moving, and finger 1 releases later. The test checks that nextStroke is 1 and that mistakes for stroke 0 are 0. It then draws the remaining strokes normally and expects a 100 % score.